The ratecv benchmark only measures 16-bit stereo, and only for the routine and the reference built in directly. It can't compare other implementations the same way the other kernels are now run. It also can't show how the cost changes with sample width or channel count. Per-frame timing hides that too, because a frame at eight channels does far more work than one at one channel. Benchmark ratecv through the same per-implementation path as the other kernels, at every width and one to eight channels, and report a per-sample cost so the cases can be compared.

Today the ratecv benchmark is a template over a free-function pointer, with kWidth and kChannels fixed at 2. It is instantiated twice: BM_ratecv for the routine itself and BM_ratecv_reference for samplekit::reference::ratecv. Both are registered with BENCHMARK and a fixed ArgNames list of in, out and weight_prev, so rates and weights are the only axes. The counter divides by output frames. The ADPCM benchmark is moving to a different shape. It has free functions that take a `const Implementation &` and call through it, and a `register_adpcm(impl)` that builds names with `name(kernel, impl, what)` and calls benchmark::RegisterBenchmark. The tests are moving the same way, iterating over every runnable form. Ratecv should follow so each implementation is benchmarked without a hand-written wrapper per form.

So convert becomes a plain function taking the state, the implementation and a small Case struct. The struct holds rate_in, rate_out, width, channels and weight_prev. Benchmark's integer ranges are awkward for five mixed parameters, and a struct passed through RegisterBenchmark's extra arguments keeps things readable. Frame size becomes channels times width, computed per case. The previous and current arrays can no longer be fixed-size locals, so they become vectors sized to channels. I allocate them once outside the loop and zero them with std::fill each iteration, which keeps the "fresh stream per iteration" promise without timing an allocation. The call goes through impl.ratecv, using the chars helper from bench_common instead of the reinterpret_casts.

For coverage, 44.1 to 48 kHz gets every width from 1 to 4 and channels from 1 to 8, under both weight settings. I keep the 48000 to 44100 and 44100 to 8000 cases at 16-bit stereo. These still matter for downsampling paths, but crossing them with the full width and channel grid would multiply the run count for little insight. That comes to 34 cases per weight, 68 per implementation. The reference is probably now just one of the registered implementations rather than a special function, so it gets the full grid too. The old code gave it only two cases; if that proves slow it can be filtered at the command line.

The counter changes to ns_per_sample, dividing by frames times channels. Otherwise a one-channel run and an eight-channel run aren't comparable, and the point of the channel sweep is to see whether per-sample cost stays flat. Bytes processed still uses input size. Names carry the rates, width, channels and weights as text, e.g. "44100>48000/width:2/channels:2/weights:1,0". The header comment's filter hint is "ratecv", and that still matches the new names.

Edge cases are few. start_phase is computed from the gcd as before, and ratecv_output_frames sizes the output for it, so width 1 and width 3 need no special handling here. Nothing else here changes per width. The includes shift to core/ratecv_frame.h for the frame-count helper, plus <algorithm> for std::fill. The explicit reference and decls headers go, since calls go through Implementation. Everything moves into namespace bench so the bench_common helpers resolve unqualified.

Elsewhere, whatever driver calls register_adpcm needs to call register_ratecv for each implementation, and the declaration probably belongs in bench_common.h alongside the others; that still needs a look. There is no test to write for a benchmark as such. The correctness of each form at every width and channel count is what the parallel test changes pin down. That way a fast number here is never a wrong answer, and the test asserts output, byte count, phase and both arrays for every form against the worked rows.